The jump command has no test that pins what it does. It should start a jump only when the character is not already airborne: set jumping, take its vertical speed from the command state, and clear the just-warped flag. Every call, including a refused one, should count toward the command's progress.

CmdJump drives a character jump from a cCommandState. When a jump can start, it should set m_bJumping to 1, set m_dVy from state.m_dSpeed, and reset m_abJustWarped[0]. The command runs over several frames, so a second call while m_nAirborne is set must not restart the jump or overwrite the velocity. It still has to advance state.m_nSubStep, because the command's progress depends on that count and not on whether the jump fired. The sibling scene-command tests now check that the dispatch table reaches their handlers, so the movement handlers need the same direct coverage.

The test uses a negative speed of -3, so a sign flip or an absolute-value bug would fail it. I zero m_dVy and set m_nAirborne before the second call, so a wrongly accepted restart shows up as a non-zero velocity. Asserting m_nSubStep equals 2 checks that both calls were counted, probably from a fixture state that starts at zero, which I still need to confirm. The jump flag and the just-warped reset are checked right after the first call.